A bottom axis set to the Text label style shows numbers 0, 1, 2 … when none of its points has a label, for example a run of weekly bars where none falls on a named week. Those numbers are the bars' positions, not periods, so they mislead. Such an axis should stay bare.

Today textLabelSeries walks the active series on a horizontal axis and returns the first one whose points carry a label. In Auto style it gives up after the first series. If no series has labels it returns nullptr, and buildLabels then probably falls back to value labels. For Text style that fallback is wrong. The values on such an axis are the bars' places, 0, 1, 2 and so on, not what the bars stand for. I'll remember the first active series on the axis and, for Text only, return it instead of nullptr. Its points' empty labels then yield no ticks. I still need to check that buildLabels really skips empty labels rather than drawing blank slots.

Auto keeps returning nullptr, so it still falls back to values. Value style is unaffected. An axis with no active series still gets nullptr. A test should use only Text style, with nine bars and no point labels, and expect BottomAxis().Labels() to be empty after layout.